Several checks in the POV launcher and configuration tests verify related pieces of state through separate expectations: whether the join callback fired, whether the launcher is still starting or has started, whether the host and its window are gone, and whether the UI was left silent. When one of these fails, the report shows only the value that failed, not the rest of the state at that moment, which makes intermittent launcher failures hard to diagnose. Each group of related values should be checked together, so that any failure reports all of them at once. Includes the file no longer needs should also be dropped.

Today StartPovWaitsForTheBridgeAndClosingEndsIt checks `joined`, `launcher.Starting()` and `launcher.StartedPov()` one after another. After `Close`, it checks `HostRunning()`, `GetPovWindow()` and `FindWindowOfClass(kPovMainWindowClass)` the same way. WritesWhatTheHostNeedsOnceWithoutAskingAndKeepsIt does the same for `ui.messages`, `ui.questions` and `switchedOff`. Each failing check prints only its own value. For a process-and-window test, that hides whether the host was still up when the window lingered, or whether the callback was missing while `Starting()` was still true.

I want one `EXPECT_EQ` per group, comparing a `std::tuple` of the observed values with a tuple of the expected ones. gtest prints both tuples on a mismatch, so a single failure shows the whole state snapshot. I could instead add `<<` messages to each expectation, but that repeats the same context three times and is easier to let drift. The emptiness checks become `size()` compared with `0u`, so the printed tuple shows how many messages or questions appeared, not just a false. Tuple `==` compares element by element with `==`, so `size_t` against `unsigned` and the window handle against `0u` still work. Class template argument deduction needs C++17, which the project probably already uses. The order in which the tuple's arguments are evaluated is unspecified, but they are all read-only queries taken after the awaited step, so order should not matter.

This needs `<tuple>`. `<thread>` looks unused in this file now, so I'd swap it out, though I should confirm nothing else in the file still relies on it. What the tests check is unchanged; only how failures are grouped and reported differs.